The GetKeyValue unit tests are meant to check the lookup helper against the fake registry, but one case drives the real Linux backend instead. It rewrites PATH, creates executables in a temporary directory and relies on tool-preference behaviour. That makes the suite environment-dependent and leaves PATH changed if a check fails early. These tests should cover only the helper, using the fake.

Right now tst_GetKeyValue has three cases built on the fake registry (strings, otherTypes, failures) and a fourth, linuxBackend, which builds a LinuxSystemRegistry. It points PATH at a QTemporaryDir, drops empty "lshw-gtk" and "hardinfo" files with owner-exec permission, and expects the lower-cased InfoKey lookup to resolve to the hardinfo path. It also expects a lookup with the lower-cased key to succeed and the MSINFO lookup to fail. PATH is saved first and restored only on the last line, so any failing QVERIFY returns early and leaves the process with a bogus PATH. That test is checking the backend's discovery rules, not how get() opens, reads and closes keys. I could wrap the restore in a scope guard to patch the leak. But the case would still sit in the wrong suite and still depend on the filesystem and permission handling, so I'm removing it from here.

To do that I drop the linuxBackend slot declaration and its body. I also remove the QFile and QTemporaryDir includes, which only that test uses. QtTest and the fake and platform registry headers stay. The remaining cases, including the open/close counting in failures, are unaffected. Whether the Linux backend's tool preference and case-insensitive key matching keep coverage in a dedicated backend test still needs a look. If they move there, that test should restore PATH on every exit path.